The formula editor and its command-line tool each keep their own list of output formats and their own code for writing them. The editor's save path knows the seven document types (LaTeX, MathML and the pictures that carry the markup). The command-line tool repeats those names, maps them back onto the document types, adds its own "wmf16" switch and has separate SVG/PDF drawing code. The two lists can drift apart. I want one shared set of formats with one naming, used by both. Saving from the editor must still replace the old file only once the new one is complete, and failures must still be reported.

Today each entry in kDocTypes holds a Writer function pointer. markupFile and mathmlFile encode DocumentMarkup or MathMLDocument as Windows-1250. The pictureFile template sizes the picture with render::PictureFrame, paints it with PaintPicture, passes transparentWhite through to platform::PictureFile and appends EmbeddedMarkup of the LaTeX. For a WMF it switches from the enhanced to the classic metafile when classicMetafile is set. WriteDocument runs the row's writer and then markup::WriteFileBytes. It reports WriteStatus::NoPicture or NoFile, with the reason placed in a QString out-parameter.

The command-line tool duplicates this. kFormats lists every name it accepts. kDocFormats maps "markup", "mathml", "png" and the rest back to a DocType plus a classicMetafile flag, which is how "wmf16" gets in. writeVector is a third copy of the frame-and-paint logic, for SVG and PDF. So the knowledge of a format is split across two places, and the editor's table is the narrower one. I want one registry of outputs keyed by name, and the editor's document types should point into it instead of holding writers of their own.

So each DocTypeRow carries the name of its output as a plain string. That keeps kDocTypes constexpr, and the names match what the command-line tool already accepts, so nothing a user types changes. I could have kept the function pointers and had the tool call them. That fails because the tool also writes svg, pdf, braille, speech, wav and others that are not editor documents, and it would still need its own table for those. A single named registry serves both callers. OutputOf resolves a type to its output. For DocType::Wmf with classicMetafile it picks "wmf16", which takes the place of the old Emf-to-Wmf switch in pictureFile. It then looks the name up with FindOutput(Output::Formula, ...). WriteDocument becomes a call to Save with FormulaSubject(root, options) and the path, and it returns Written.

Some cases need care. OutputOf dereferences the lookup result without checking it, so every row's name, plus "wmf16", must exist in the registry. A typo would crash instead of failing cleanly. The transparentWhite option has to reach the PNG writer, probably through the subject that FormulaSubject builds from the options. That needs a check once WriteOptions lives beside the outputs. The promise that a failed write leaves the old file intact now rests on Save, so I need to confirm Save writes beside the old file and swaps it in only when the new one is complete. The header comment still makes that promise.

Other pieces move with this. The header drops Writer, WriteStatus and its own WriteOptions, includes document/outputs.h and declares OutputOf with default options. Every caller of WriteDocument in the editor has to switch from comparing a status and reading a QString to testing the Written result and reading error().reason. The command-line tool loses kFormats, kDocFormats, docFormatNamed and writeVector, along with the includes they needed. The writer itself no longer needs the rendering, markup and encoding headers.

The tests should keep asserting three things: that every type, including the classic metafile, opens again as the same formula; that a tall bracket is not cut from any picture, now checked through OutputOf(...).make; and that a failed write leaves the old file in place, with the expected failure expressed as an optional OutputError::Kind. I would add one check that every DocTypeRow's output name, and "wmf16", resolves in the registry.